All headers currently sit in one flat directory and are included by bare file name, which makes it hard to see which area a file belongs to. We want sources grouped into per-area subdirectories, with includes written relative to the source root. Line wrapping should also be made consistent with a wider column limit.

Today this header pulls in AppState.h, PictureExport.h and TmachPdfDateiForm.h by bare name. The other sources do the same, including ExportCommands.cpp, KordavoProgram.cpp, CsvCommands.h and CliCommands.cpp. Once the files move into area folders such as app, export, export/windows, program, csv and chart, those bare names only resolve if every folder is on the include path. That would hide where a file lives and could let two headers with the same name clash. Writing root-relative paths like "app/AppState.h" and "export/windows/TmachPdfDateiForm.h" keeps one include root and makes each dependency's area visible at the include site. The build's include directories probably need adjusting to the source root, and I still need to check that.

While touching these files I am also rewrapping to the longer line limit. The ExportCommands constructor declaration now breaks before QObject *parent. In the .cpp the member initializers go one per line. None of this changes behaviour, so the check is simply that everything compiles and the existing tests still pass. The things most likely to break are a stale bare-name include or a header whose folder was guessed wrong.